The probe counts each request's fate twice. The session layer decides what happened to a request, and then the run report recounts the result from its own signals: one for a request sent, one for its outcome, one for a stray reply. Late and unexpected replies take their own path, with their own line formatter. The two counts can drift, and the report cannot say why requests were lost. I want each connection's counts to come from the one place that decides them, with the report only reading and summing them. The printed lines, the summary, the JSON and the exit status should keep their meaning.

Today `RunTally` keeps a `ProbeFigures` per connection and a summed one. Each has its own counters and its own `LatencyHistogram`. The tally is fed by `addSent`, `add(RequestOutcome)` and `add(StrayReply)`, and the report side has a switch over the verdict that decides what counts as received, failed, lost or unanswered. Only replies that pass every check feed the round-trip histogram. Lines come from `outcomeLine` for requests and `strayLine` for late and unexpected replies. The header also carries `CsvWriter`, which has nothing to do with summing figures.

The root problem is that counting logic lives in the report while the request tracker already knows each exchange's outcome. Anything the tracker learns, such as the reason a request was lost, has to be threaded through `RequestOutcome` and recounted here. I'd rather the tracker's own `Counts` be the truth. `ProbeFigures` becomes those counts plus a pointer to a round-trip histogram. `RunTally` then owns one `RequestTracker` per connection and hands them out by `tracker(connection)`, with the index still clamped to 1..connections. I keep them behind `unique_ptr`, probably because a tracker should not move once the runner holds references to it. `connection()` and `total()` now build figures on demand and return by value. The per-connection figures point at the tracker's histogram. The total sums the counts, which I still need to write in the source.

One thing should not become an on-demand sum: the summed round trips. Merging the per-connection histograms at the end would be the obvious move, but they are coarser (0.4 %) than the total's, which is within 0.025 % at `kTotalBits` 12. So `RunTally` keeps `m_totalRoundTrip` and gets a `record(const Exchange&)` that the runner calls for every exchange a tracker decides. It records only what the tracker itself would record; the recorder uses `RequestTracker::recordsRoundTrip` for the same test, so the two cannot disagree about faulty or untimed replies. `roundTrip` defaults to null, and the summary code has to be careful with that.

The two line formatters merge into `exchangeLine`, which takes any `Exchange`: answered, lost, late or unexpected. The late and unexpected wording moves into its comment. Interrupted requests still yield an empty line, so callers can keep skipping empties. `CsvWriter` moves out to its own header as `ExchangeCsvWriter`. It writes only exchanges that are requests, which keeps the CSV one row per request as before. That means the header no longer needs `QFile`, `reply_check.h` or `request_outcome.h`, and it pulls in `run_end.h` and `session/request_tracker.h` instead.

The rest has to follow. In the source, the `count` helper and the flush constant go, and `figures.received` becomes `figures.replies`, while the JSON key stays "received" so scripts are unaffected. A per-reason lost breakdown can join the JSON now that the tracker supplies it. The CLI recorder stops owning a tally and subscribes to a single `exchanged` signal. The tally presumably now lives with the runner, which I still need to check. The recorder's CSV and time-bin handling switch to `Exchange`.

The tests should build exchanges the way a tracker sees them and feed them through the tally's trackers. They should pin that the total's counts equal the sum over connections. Only passing, timed replies should reach the summed histogram. Late replies must not count as received. Out-of-range connection numbers should clamp. `exchangeLine` should give the exact texts for lost, late and unexpected exchanges, and an empty line for an unanswered one. The exit status and JSON figures should match what they were for the same run.